The agenda and activities test helpers each carry an identical copy of the logic that runs test code inside a record screen opened in its own modal dialog. The two copies differ only in the screen type. That duplication should go away, so that tests for any record screen can reuse one shared, type-generic way of driving such a dialog.

Today inEventScreen in the agenda test support and inRecordScreen in the activities test support do the same thing. Each installs a rec.onModal hook on the dialogs Recorder. The hook casts the QDialog to framework::RecordDialog, casts its screen() to the expected screen class, and ignores any dialog that doesn't match or comes after the first match. On the first match it activates the window, processes events and runs the work callback. Then the helper calls open(), clears the hook and returns whether a matching screen was seen. Only the cast target differs between the two copies. I'll move the body into a template, inRecordDialog<Screen>, placed in the shared screen-driver support header next to openScreen. It takes the same Recorder, open and work arguments.

That header needs the RecordDialog and Dialogs includes. Both existing helpers stay as thin wrappers, so their callers don't change, and their headers include the shared one. The current behaviour has to stay exactly as it is: only the first matching dialog runs work, other modals pass through untouched, and onModal is reset afterwards. Running the existing agenda and activity tests unchanged should cover this.